The shared file helpers are meant to be plain file-system code, but this source still pumps pending GUI events before deleting or creating a file. That ties the module, and its unit tests, to a full widget application. Those event-pumping delete and create-if-absent helpers should leave this module. The test should then run under a core application only. Other code should also stop copying the same steps. The PNG writer, for example, turns errno into readable text by hand in several places. That conversion, and the loop that writes a whole buffer to a descriptor, should be helpers the rest of the project can share.

Right now RemoveFile and WriteBytesIfAbsent both begin by calling ProcessPendingEvents. That is why the file pulls in events.h. RemoveFile unlinks the native path and, if that fails, runs ForceDeleteFile under Silently so a missing file is not a failure. ForceDeleteFile refuses folders. It reports kPathNotFound when the containing folder is gone and kFileNotFound otherwise. WriteBytesIfAbsent opens with O_EXCL, treats EEXIST as "leave it alone", and unlinks a half-written file before raising. These three are the only reason this module needs the event loop. With them gone, the events.h include can go, and the test can use QCoreApplication instead of QApplication. I take them out of this file together with their declarations and their writeBytesIfAbsent and removeFile tests. Every caller of RemoveFile, ForceDeleteFile and WriteBytesIfAbsent still needs a look, to see where the behaviour now lives or whether it is still needed. The header must lose those declarations and NewFileMode if nothing else uses it.

WriteAll already exists here inside the anonymous namespace, where FileDescriptor also lives. I close that namespace right after FileDescriptor, so FileDescriptor stays private and WriteAll gets external linkage. The header then needs a WriteAll declaration. I could have given the PNG writer a copy of its own, but that is exactly the kind of duplication this cleanup is meant to remove. WriteAll's body stays as it is, so its handling of short and failed writes does not change.

For the error text I add a small function, ErrnoText(int), that returns QString::fromLocal8Bit(std::strerror(error_number)). That needs <cstring>. It takes the error number as an argument instead of reading errno itself. Every call site in PartFile already captures errno at a particular point: after a failed open, after fdopen before the close, in write_error_, after fclose or rename. If the helper read errno itself, a call that happens later could report the wrong cause. The PNG writer includes file_utils.h and calls the helper in place of each inline conversion, and the wording of its messages stays the same.

For tests, the file-utils suite should still pass with only QCoreApplication. That is a useful check that nothing left in the module needs widgets. The existing existence-probe and copy tests stay. A test of ErrnoText could check that it returns the same text as strerror for a known errno such as ENOENT. The PNG writer's failure messages are covered by its own tests, and they should read the same as before.